A downloaded forecast can be accepted even when it was cut off before its final line end. Replacing the forecast file can also silently change its permissions, or go ahead when the user may not write it. Truncated downloads should be refused, and replacement should keep the old file's permissions. A file the user may not write should be reported as a failure and left untouched.

Today EstFichierTournoi accepts a file if it fits under tailleMax, does not start with "<" after a byte-order mark and white space, and names the four teams of all six groups. A transfer that stops partway through the last line can still name every team, so a truncated file gets through. Every forecast the program saves ends with a line end, so requiring one is a cheap and exact way to catch a cut-off tail. An empty or whitespace-only file fails anyway on the team check.

RemplaceFichier renames recu over fichier, and the new file probably carries whatever mode the download was created with. I will copy the old file's permissions onto recu before the rename. I will also return false when the user may not write fichier, so fichier stays as it was and recu is left for the caller to drop. Tests should cover a file missing only its final newline, a file with CRLF endings, and a replacement whose mode is preserved. A read-only target should be refused and left untouched. The callers and implementations of both functions still need a look.